When the helper connection closes or breaks, calls already sent on it wait for their full time-out before failing. A connect still in progress when a forced reinstall drops our connection can also reach the old daemon and keep it serving. Calls on a closed connection should end at once as not answered. A connect that finishes during a reinstall should bring nothing back, so the reinstall and its liveness check proceed cleanly.

Today a call sent on a connection that is later interrupted or invalidated only ends when its time-out fires; the old HelperCalls tests advanced the scheduler by the ping's time-out to see ping turn false. I want the close handler to end every pending call on that connection right away. Each call gets its no-answer result: a HelperReply of -1 with "Helper <name> not answered: connection closed", false for ping, "unknown" for version. Nothing should be left on the scheduler, and late replies must not change an ended call. The existing tests drop their time-out waits accordingly.

The reinstall path has a related gap. If a connect is held when reinstallIfStale(true) lets our connection go, the connect can finish afterwards and hand back a connection to the old daemon. The new HelperLifecycle test holds connects and starts a ping, then begins the reinstall and releases the connects. It should pin down that the ping ends false, nothing is cached or sent, and the reinstall still completes and logs "Post-reinstall liveness: status=Enabled alive=true force=true".